Data-error reports in the client window say only that an error occurred. They do not say which operation failed, such as reading the customer list or saving a ball. Shop staff need that context, in French, to understand what went wrong. The customer-list test should expect it.

Today VdnClient::report and BallActions::report take only a DataError and pass it to erreur_donnees. The resulting message names no operation. The customer list model's fetchFailed signal is queued straight into VdnClient::report, so a failed page reads like any other error. I am giving report a second argument, a French operation label, and passing it through to erreur_donnees. Each call site supplies its own label: "Lecture de la liste des clients", "Lecture de la liste des boules", "Enregistrement de la boule" and so on. Labels that repeat become shared constants.

Since fetchFailed carries only the error, I am replacing the direct slot connection with a lambda that adds the label. I am keeping it Qt::QueuedConnection so the report still comes after the view stops asking for rows. In the test where a failed page stops the list, expectReport now also has to check that the operation label is "Lecture de la liste des clients". That pins down that the label reaches the shown box. How expectReport compares the label still needs a look.